The GPS message dialog cuts off its prompt text ("Accept or edit GPS message and click on OK to send"), because the label is too short to show all of it, especially with larger fonts or when the text wraps. Users should see the whole instruction. The edit box and buttons should still line up cleanly below it.

The kGetGpsMessageControls table puts the static prompt at y 6 with a height of 9 dialog units, so it fits exactly one line of text. The sentence is long for a 190-unit-wide label. When the font metrics are a little wider, or the system scales the text, the label wraps and the second line gets clipped. I could widen the label or shorten the text. But the dialog width is already taken up by the 189-unit edit field, and the wording is what users expect. So the cleaner fix is to give the label room for two lines. I move it up to y 4 and set its height to 18, which is roughly two lines of text.

That height pushes the controls below it down. The edit field moves from y 18 to 24, which leaves a small gap under the label's new bottom edge at 22. The OK and Cancel buttons move from y 42 to 46, so they stay clear of the edit field, which now ends at 37. All four controls keep their x positions, widths, IDs and styles. The dialog's overall height, if it is defined somewhere else, probably needs a check to make sure the buttons, which now end at 60, still fit. A manual or layout test should check that the label is not clipped and that no controls overlap.